Today there is no way to drag selected members out of the archive listing onto a file manager or desktop. In the member table, pressing on an already selected row and moving the mouse just changes the selection. Users expect to grab several selected rows and drop them somewhere to extract them, the way other archive tools allow. A drag should start from the selection and leave it intact.

The member table view is a QTableView subclass. It handles double-click, keys and the context menu, but not dragging. Without drag enabled, a press on a selected row collapses the selection to that row, and moving with the button down extends the selection. To get a drag I turn on setDragEnabled with DragOnly mode, so a press on a selected row keeps the whole selection. I don't want the view building its own QDrag from model mime data. The controller has to extract first, probably into a private cache folder, and handle names the tool cannot be given. So I override startDrag to emit a dragRequested signal, and the controller connects it to dragSelected.

There is a catch. After startDrag returns, the button may still be down. The base mouseMoveEvent would then keep selecting rows under the pointer, and the later release would select only the row under the pointer. So I keep an m_dragHeld flag. It is cleared on press and set in startDrag. While it is set, moves with a button down and the next release are swallowed, and the release clears the flag with std::exchange. A test should check that a drag extracts the selected members and that the selection survives it.